When the designer is killed while writing a recovery copy, the half-written copy stays behind. Recovery also drops which side files of the copied cover could not be read, so saving restored work can delete pictures the user never removed. Recovery should clean up half-written copies and keep that information.

The recovery header describes each abandoned copy in Abandoned: its folder, project path, whether it was named, and when it was written. findAbandoned returns every abandoned copy, oldest first. Elsewhere the unreadable side files are moving from a list on CoverDocument into DocumentSnapshot::keptSideFiles, and saveProjectFiles now reads them from the snapshot. restore gains a keptSideFiles argument, so recovery has to carry that list. I am adding a QStringList kept to Abandoned that holds the copied cover's keptSideFiles, and including QStringList for it. The caller can then pass it to restore, and a later save leaves those side files alone.

The other gap is a copy that was still being written when the run was killed. Rather than add a separate cleanup call, findAbandoned removes such copies as it scans ended runs. The header comment should say so. How a half-written copy is recognised, probably with isProjectText on recovery.kvp, still needs a look in the implementation. Tests should check that kept survives a write and findAbandoned round trip, and that a truncated or zeroed copy from a dead run is deleted and not listed.